The test window fixture no longer matches the main window it drives. The window's constructor now needs a shared record of which file is on show. Its layout calls the options panel optionsPanel rather than panelMain. The panel no longer offers lookup of a control by name. The fixture must keep compiling and opening windows the way the application does. Checks of ticked boxes and chosen radio buttons must still work by configuration key, and a missing control should be reported clearly instead of crashing the test run.

Today the fixture builds a Configuration from an ini path and hands TMainWindow only the config and the recording presenter. It reaches the options through areas().panelMain and asks the panel itself for ticked(name) and control<QRadioButton>(name). The window now also takes a ShownFile by reference. The panel now exposes typed controls() and content() instead of string lookup, and the layout field is called optionsPanel. So I add a ShownFile member that lives as long as the fixture and the window, and pass it through.

For opening, I keep the string overload so existing callers don't change. It forwards to a new overload taking a Configuration::Location, whose second field I pass as false. A test can then build a location directly when it needs the other setting. I could switch every checker to the typed OptionControls struct. But the tests speak in configuration keys, and objectName equals the key. So a small template control<T>(name) that searches content() with findChild keeps those tests readable and still catches controls the struct might not list.

The edge case is a misspelt or vanished key. The old code dereferenced the result blindly. I use EXPECT_NE against nullptr with the name streamed in, and ticked and chosen return false when nothing is found, so one bad name is reported without crashing the run. That needs gtest included here. The main-window tests also need their areas() names updated to the new layout names.